The store test fixture's teardown resets the service locator while the sing-box desktop engine may still have a daemon call in flight and stream loops still running. That work can then outlive the services it depends on, or still be waiting when the test process ends. Teardown should wait for the engine to finish before the services go, so that tests end cleanly.

Right now TearDown deletes the store and spins the event loop five times. It then calls serviceLocator().reset() before SingboxClient::resetForTesting(). The SingboxDesktop that the factory creates through SingboxDesktop::create is never tracked. Nothing makes sure it is gone before the locator drops everything. The store's start probably leaves a status query running that only ends at its deadline, and the engine's stream loops end a few turns after that. So the engine can still be alive, and still using services, after the locator has gone.

I'll keep a weak_ptr to the desktop in the fixture and assign it inside the factory lambda. A weak reference lets me see when the engine goes without keeping it alive myself. In teardown I reset the client first, then wait with test::waitUntil until the weak_ptr has expired, with a 60000 ms limit since a deadline may have to pass. The EXPECT_TRUE around the wait makes a leak show up as a failure. After that, a few more event-loop turns let the stream loops end, and only then does the service locator reset. Polling a short fixed number of turns would be fragile against that deadline.